Pictures drawn through the kept-copy cache don't always match what SDL's software renderer would draw itself. Take an untinted, unsmoothed, scaled copy drawn with alpha blend. Its partly transparent pixels can come out up to two steps off in a channel, because SDL blends that kind of copy with a different rounding than the one it uses for a cached copy. Separately, a scaled copy that straddles the clip rectangle shifts its pixels and shimmers as it moves. Every cached copy should give SDL's own pixels, and a copy should look the same wherever a viewport cuts it.

Today the header comment on Picture admits a known mismatch. An unturned, unsmoothed, scaled kept copy under a plain alpha blend with partial opacity can differ from SDL's drawing by up to two steps. The cause is the rounding. SDL blends an unscaled surface, which is what a kept copy is, with the fast d + (s - d) * a / 256. When SDL scales a copy straight into the screen, it blends it with s * a / 255 + d * (255 - a) / 255, the same rounding as its tinted blend. The two can be up to two apart.

The tinted path already bakes the tint into the copy and then draws it by SDL's plain path or by BlendOntoScreen, and it matches SDL exactly. So rather than write another blender, I can treat such an untinted copy as one tinted with white. That way it goes through the tinted path and picks up the slower, matching rounding. If no such copy can be had, DrawKept should decline and leave the draw to SDL rather than serve a copy that blends wrongly. The condition has to be narrow. It needs alpha blend, no smoothing, no turn or flip, a size that differs from the source, and the destination fully inside the clip, since that is where SDL scales straight into the screen.

The clip issue is related. SDL scales a copy that reaches past the screen whole and then clips it. But one that lies on the screen and crosses the clip rectangle gets cut first and then scaled from a rounded sub-region, so its pixels drift as it moves. I want those drawn whole, as SDL draws the screen-edge case, in the companion renderer file (ScaledAcrossClip, DrawScaledWhole). The comment should note that a copy across the clip is drawn whole, then clipped.

SoftwareTurnBox also gets a stated limit: its sides and centre must stay within 2^28 pixels so the corners fit in an int. Callers need to guard the centre before calling it. Tests should pin down several things: exact byte equality with SDL for scaled alpha copies at partial opacity, copies sitting exactly on the clip edges, and a copy moved across a clip boundary keeping identical pixels.